When a document whose lines end in CR alone is sent with include processing on, an "(*INCLUDE name)" statement swallows everything after it. The statement is taken to run to the next LF, and a CR-only file has none, so every line after the statement is dropped from the send. The same happens to the name when its ")" is missing. Include statements should end at whatever line end the document uses, whether CR, LF or CR LF, so that the lines after them are still sent.

Right now `FindIncludeFileName` scans the name up to a ")" or a '\n'. It then sets `out.last` to one past the first '\n' after the name, or to the end of the text when there is none. In a CR-only document no '\n' ever comes, so the replaced span runs to the end, and `ExpandIncludes` resumes at `cur = include.last`, which is past everything. The same LF assumption sits in `ExpandIncludes`, where `addFinalLf` is cleared when `doc[include.last - 1] != '\n'`. With CR endings that check would wrongly decide the statement runs to the end of the text.

I'll add a small `IsLineEnd` predicate next to `IsBlank` and use it in both places: the name scan and the `addFinalLf` check. For the end of the statement I find the first CR or LF after the name. If it is a CR followed directly by LF, I consume both characters so that a CR LF pair doesn't leave a stray LF behind as an empty line. A lone CR or lone LF consumes one character, and no line end at all still means the end of the text. I could scan for '\r' and '\n' separately and take the smaller, but `find_first_of` is simpler. The header comment describing `IncludeName` should also say CR, LF or CR LF, and the comment in `ExpandIncludes` about the included file ending in LF should say line end.

A test should send a CR-only document such as "N1\r(*INCLUDE sub.nc)\rN3\rN4\r" with a CR-terminated sub file. It should check that all four lines come out, normalized to CR LF by the existing preparation. A second case drops the ")" and checks that the name still stops at the CR and the following line survives. The existing LF table tests should keep passing unchanged.